When the emulator's interactive play mode is started without a usable terminal, it does not fail cleanly. That happens when input or output is piped or redirected, or TERM is unset or unknown. Sometimes curses ends the program itself with its own message, and our error path and exit code never run. In every such case play should refuse with our own clear message and exit status 2. The message should say what play needs and point to run, which plays a scenario without a terminal.

Today the Curses wrapper calls initscr() and treats a null window as failure, and PlayInTerminal then prints "cannot draw in this terminal" and returns 2. initscr doesn't give up quietly, though. When it cannot set up the terminal, for example because TERM is missing or unknown, it prints its own error and exits the process. So our message and our exit code are bypassed, and the caller gets ncurses' text instead. It can also attach to a non-tty and scribble escape codes into a pipe or file. I'll switch to newterm(nullptr, stdout, stdin), which returns null on failure instead of exiting. After it I call set_term on the screen, and the destructor calls endwin and then delscreen. The wrapper then keeps a SCREEN* rather than a WINDOW*, and Started() checks that pointer.

Before touching curses at all, I check isatty on both STDIN_FILENO and STDOUT_FILENO, which needs unistd.h. Piped input or redirected output fails up front, and nothing gets written into them. set_escdelay stays where it is, before the terminal starts. The error text should name both needs, input and output being a terminal and TERM being set, and point to run as the alternative. Tests should cover three cases: play with redirected stdin, play with stdout redirected, and play with TERM unset. Each should exit 2 and print our message, not an ncurses one.